Searching below a code re-walks the parent links on every query, and on large classifiers that is slow. The full-text index should record, for each code, where its descendants lie, so a search below that code can read them directly. Results must stay exactly the descendants by parent link, just as the classifier's own subtree gives them. That must hold for awkward trees too: codes that don't start with their parent's code, a code listed twice, cycles, orphans and leaves. Indexes written by the previous version, which lack this information, must still search correctly.

Today the test helper `Indexed` builds the classifier, runs the full-text index SQL, and constructs `InstantSearch` with only the classifier, the index table and the deepest level. Below a code, the search builds a recursive walk over the index's row numbers by parent link. The search side now takes a fourth argument saying whether spans are kept or missing. With spans kept, it looks up the code's stored LO..HI range and restricts by `ID BETWEEN` and `rowid BETWEEN`. When the code has no children, it returns nothing at all. Otherwise it falls back to the walk. The tests have to drive both paths against the same data.

The helper gets a spans parameter that defaults to kept. To model an index from the previous version, I drop the span table after the index SQL runs and build the search as missing. That drop matters. It proves the fallback works when the table is absent, not merely when the search is told to ignore it. I also add a `spanned()` helper that joins the span table with the code table and lists which codes actually received a span. A wrong span silently gives wrong results, so the test should pin down exactly where spans were kept.

The data is chosen so each awkward case decides something. Rows are numbered in code order. That makes S's descendants (10, 10.5, 20, 77, D, D.1) non-contiguous, because 30 sits between them, so S must get no span. Code 10 has 10.5 and 77 far apart, and T's descendants are likewise split. Code 30 has 31 and 32 right after it, so it keeps a span. Z9's descendants W5, X7 and X8 don't start with Z9, yet they are contiguous, so Z9 keeps a span. X8 keeps a span too, covering only W5. The orphan O, whose parent is NOPE, keeps a span over O.1. The cycle C1/C2 and the rows hanging from it get no spans. The code D, inserted a second time under S after dropping the unique code index, gets none either, since the rows of each copy would carry the children of both. So the expected spanned set is 30, O, X8 and Z9.

Each case runs twice, once with spans and once by the walk, and must give the same codes. The total counts index rows rather than distinct codes, so D appears twice wherever it falls below. Got and expected are compared after removing duplicates. Leaves and an unknown code must give nothing. The cycle cases expect C1, C2, C2.1 and C2.2 from either side of the cycle, which is where the walk's stop at the deepest level matters. Searching by code text "3" checks that the span scope also applies to the code-matching branch, not just the word match.

As a cross-check, I compare against `Classifier::subtree` with the code itself removed. That walk fails on a cycle, so when it doesn't succeed I only assert that the code starts with C. When the text is "3" I skip the comparison, because the search narrows the results by text and the subtree does not.

Both indexes are static, so they are built once across all data rows rather than per case. The spanned assertion runs every time, which is cheap. Elsewhere, the importer's span table, the aggregate that computes spans, and the quick-search path that opens an index from the previous version all need their own tests. Those probably belong in their respective suites.